Closing the books overwrites the closed copy even when another running Folio has that file open, which can corrupt the other program's work. Closing should refuse in that case, leave the closed copy as it is, and tell the user clearly why.

Right now BookCloser::closeBooks builds the closed path with closedPath(books.SelectedFile, kind). It then calls FileTable::replaceWhole on it straight away, passing a fixed temporary name (target plus ".TMP"), wrapped in runReported. It never asks whether another Folio instance holds that file. I want to check folio::FileLock::isLocked(target) first. That check runs inside runReported too, because the check itself can fail and should be reported the same way. If the file is held, I show folio::heldElsewhereMessage(target) as a critical message and return before anything is written, so the books stay open.

replaceWhole no longer takes the temporary path; it now picks its own. This call has to drop that argument, and I need the file_lock and file_messages headers.

A test should pin down three things. First, with the target locked elsewhere, the closed copy is byte-for-byte unchanged and the message appears. Second, a failing lock check ends the close through the usual error report. Third, with the target unlocked, closing still writes it and then calls closeAll.